A long viscous analysis, or a boundary-layer computation, cannot be stopped once it starts. Ctrl-C should end it quickly, within the coupling sweep that is running. The run should report "cancelled" and not a solver failure, and it should leave the session so that it computes normally once the cancellation is cleared. Without this, users have to kill the process and lose the session.

The viscous loop already asks `session.cancel_requested()` at the top of every sweep and returns `bl::Status::stopped()`, and the marches check the flag before each station. What remains is to make sure the behaviour is right from end to end. A raised flag should return a result with `status.cancelled` and the message "cancelled". The sweep count should be the one reached when the flag went up. The session should not be left broken. The CLI needs an interrupt watch that raises a shared `bl::CancelFlag`. It must be installed before any thread starts, so that the signal reaches only the watch. The flag is handed to the session through `set_cancel_flag` and to the sweep runner. A cancelled boundary layer gets reported as a cancelled failure, not passed through `boundaryLayerFailure`. A cancelled sweep prints the rows finished so far and exits with code 1.

The test I want raises the flag from the progress callback once `p.sweeps == 2`. It then expects a cancelled result with exactly two sweeps, which pins the "within one sweep" promise. After that it hands the contour back. A `new_computation` while the flag is still raised should also come back cancelled, so the flag is not silently ignored. Once the flag is lowered, the same session should compute and the analysis should converge again. That shows cancelling leaves no stale state behind.